The account service currently makes itself on first use over the system credential store, so nothing controls when it is created or destroyed, and tests cannot know which instance is live. The app's root should own the one account service and keep it registered only while the root lives.

Today AuthService::instance() builds a process-wide service over the system credential store lazily. It is hidden global state, and its lifetime is not tied to anything. AppRoot is already the composition root: it applies the stored theme and shows Main.qml. So it is the natural owner. I'll give AppRoot an AuthService member built over a KeychainSecretStore, register it with AuthService::setInstance in the constructor, and expose it through auth(). I won't keep the lazy fallback, because then two instances could exist. The member is declared after m_view. Destruction runs in reverse order, so the service goes before the view's reference is dropped. When it is destroyed, the service itself unregisters, so I don't need a destructor in AppRoot.

While I'm in the header, I'll switch `signals:` to Q_SIGNALS to match the other headers. The test should assert that &AuthService::instance() equals &root.auth() once the root is constructed.